The host's drag-and-drop target for a widget carries its own hand-written COM bookkeeping (QueryInterface, AddRef, Release and a reference counter). Other COM objects in the project already share a common base for this. The drop target should use that same shared base, so the counting and interface lookup live in one place rather than being copied and drifting apart.

Today DropTarget derives straight from IDropTarget. It answers IID_IUnknown and IID_IDropTarget in QueryInterface, counts with InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and deletes itself when the count hits zero. player_objects::RefCounted already does this for the player objects, so I'll derive from RefCounted<IDropTarget> and override Answers to name the two interfaces. That lets me drop the three method definitions, the counter field and the copy deletions.

The real risk is the starting count. The old code started at 1, so whoever makes the target takes over one reference. I'm assuming RefCounted probably starts at zero; I still need to check that. If it does, the constructor should call AddRef() to keep the count at 1, and the comment should say so. The destructor becomes a private override, so the base must have a virtual destructor. I should look at how it is declared.

A test should make a target, AddRef and Release it, check that it is freed only after its final Release, and check that QueryInterface still returns IDropTarget and rejects other IIDs.